When a saved document contains a JPEG, reopening it decodes that picture differently from a JPEG picture file. The number of scans is not bounded, and the scan work is not charged the same way. A saved document can therefore hold a progressive JPEG that the decoder keeps working through. A picture file with the same JPEG would be cut. Saved pictures should be decoded, charged and bounded exactly as picture files are. Their bytes should be counted only once. A document whose pictures stay within bounds should reopen unchanged.

Today the VDF reader has its own `decodePicture` built on `QImageReader`. It checks the size against `kMaxImageSide`, the pixel budget and the JPEG header's size. It then charges one `Work::PictureByte` sum: the decoded bytes plus, for a JPEG, the coefficient bytes and a share of them (one per `kScanBytesPerCharge`) for each scan. Nothing caps the scan count, and no scan work is counted as it happens. Qt's decoder then runs through however many scans the file has. Picture files go through the picture decoder, which reads JPEG with libjpeg, charges scans and refuses a JPEG of too many scans. The two paths disagree because the code is duplicated.

I'd rather not copy the scan cap into the VDF path. Instead, the picture decoder should also take bytes from memory, and the VDF reader should call it. Its `CountingDevice` can wrap any `QIODevice`, such as a `QBuffer`, rather than only a `QFile`. The libjpeg source can serve a memory block on its first fill. The main trap is input accounting. The VDF reader has already granted and charged `Work::FileByte` for these bytes, so the decoder must neither grant nor charge them again when they come from memory. A file read keeps granting and charging as it reads. While in that reader, I'll also require the PNG signature before trusting the IHDR width and height.

The test should build a document with a 64×64 JPEG at a few refinements and one at many, save it, and decode it with a budget. The small one should keep its size, leave the budget unspent, and re-encode byte for byte. The large one should spend the budget and leave an empty image. In both cases `Work::ScanBlock` should be counted, input should not exceed the saved size, and the `FileByte` count should equal input.